Every decoded block is first copied into the writer's own buffer and only then written out. That holds even when the input already has the samples ready in a buffer of its own. The extra copy costs time on every block. Output should be written straight from the input's buffer when it offers one, and the raw writer should make fewer system calls.

Today the decode loop asks the writer for space(block_bytes), has the input fill it, and calls write(count). RawWriter appends into a 32 KiB buffer and flushes when it is full. SndfileWriter hands its scratch_ array to sf_.write_float or sf_.write_short. An input that holds samples in its own buffer, probably the parallel input, still has to copy them into space(). I'm adding write_from(samples, count) to the AudioWriter interface. The pointer is only valid during the call, so every writer must finish with the data before it returns. The loop changes to read(space, held) and calls write_from when held is non-null, otherwise write as before.

In RawWriter, write_from must flush whatever is already buffered before calling write_all, or the byte order on disk breaks. That makes the buffer's size matter more. I'm raising kBufferBytes to 1 << 16 because a single read can bring up to 16 KiB of 32-bit stereo. SndfileWriter passes the pointer straight to the same libsndfile calls and casts it by wide_. A test should mix write and write_from calls and check that the output matches the copying path byte for byte.